The logging sources and their tests don't follow the project's formatting style. Some one-line function bodies sit on the signature line, some declarations wrap at a narrower width than the rest, and module headers come first in the tests' include order. Bring them into line with no change in behaviour.

In this file, two destructors keep their whole body on the signature line: TConnection's, which sets destroying_, and TFileLogger's, which calls CloseOnDestroy. TLogger::WriteLog's parameter list is also split across two lines even though it fits within the column limit the rest of the code uses. The same patterns turn up elsewhere. The terminal has one-line bodies for Spaces, its destructor, ApplyQueued, AddLine and AddText. The stream logger's FormatText declaration wraps early, and the test lambdas are wrapped in ways the formatter would lay out differently. The test files also put the module header first, while the style wants it grouped with the other project includes, after the system and gtest headers.

I'll apply the formatter's layout by hand across these files rather than mixing refactoring into it. That way the result stays purely whitespace and ordering, and review is trivial. Nothing changes semantically. Moving a header in the include order could, in principle, hide a header that isn't self-contained, so that deserves a quick check. Otherwise the existing tests should pass unchanged, and no new test is needed.